When a dialog opens over a screen while the pointer rests on one of that screen's controls, the control stays lit in its hover look, both in its state and in the drawn window. The screen underneath takes no input while the dialog is up, so nothing there should look as if it would respond. When the dialog closes with the pointer still on the control, the control should light up again.

Right now OEngine::Show hands focus to the new screen by setting parent->skipNextRender and making itself current. Nothing tells the parent's controls that the pointer has gone. A button, check box or edit box keeps its hover sequence index, and the last drawn frame still shows it lit. The parent gets no more moves, so nothing clears it. I'll give OEngine a method that walks the visible controls and calls each control's own OnMouseMove with a coordinate no control can cover, std::numeric_limits<int>::min(). That lets each control type fall back to its own normal look. It is better than resetting sequenceIndex by hand, because a check box's normal look depends on its checked state.

Because the parent stops rendering, the change has to be drawn right away. I'll compare each control's first layer before and after the call. Only if any changed do I call RedrawChanged or RedrawDirty, depending on renderMode, so a screen whose looks stayed the same isn't redrawn. Relighting on close probably already happens through the existing cursor-sync path in Show/Close, which still needs a check. The test should cover a button, a check box and an edit box: each is normal in both state and window pixel after the dialog opens, and back to hover after the dialog closes.